The remuxer cannot yet be tested on a stream download whose clips restart their clocks partway through, as happens at a playlist discontinuity. The test media helper can only build a single clip per input. It needs to build one input from several clips, each encoded separately, so that joining across restarts forward and backward is covered.

Today TestMedia::Make reads one recipe, split on ':' into a layout and its encoders, and writes one clip. The remuxer is gaining handling for timestamps that jump at a discontinuity, so I need inputs where each clip's clock starts again. My plan is to let a recipe list several clips joined with '+'. When there is more than one, Make calls itself once per clip, names each piece after the input with the clip's index, and appends the bytes of each piece in order into one file. It returns that file's path. I concatenate the raw bytes instead of muxing a new file because that is what a downloader produces when it joins fragments. It also keeps every clip's clock independent. If opening or writing fails, Make returns an empty result.

In tst_Remuxer::MakeInputs, the encoder check has to split on '+' first, so that a missing encoder in any clip skips the case. For the new test row I use ts, then ts-wrap, then ts. That moves the clock forward past the 33-bit wrap and then back, and the output should still come out as mp4. The header comment should describe the new '+' form.